When a debug dump written through the buffered file sink hits a full disk or an I/O error, the failure goes unreported and the output is quietly truncated. The rest of the output should be dropped, and for a file opened by name, the compile's memo should say so once.

BufferedFileSink collects small writes in buffer_ and drains them into file_. It records a failure in failed_, which Failed() exposes, but nothing tells the person running the build. A dump of hundreds of megabytes can stop partway through on a full disk, and the only sign is a shorter file. I want a single Fail() path that Drain() and Flush() call whenever a write fails. It sets failed_, drops the contents of buffer_, and turns later writes into no-ops. For a file opened by name it also adds a note to the memo of the compile that is writing. To word that note the sink has to remember the name, so I keep it in path_ and leave it empty for an attached stream. An attached stream such as stderr belongs to the caller, so the sink reports nothing for it.

The note must appear once, because every write after the first failure would otherwise hit the same error again. Guarding on failed_ at the top of Fail() handles that. The destructor's final flush and fclose can also fail, so they need to go through Fail() too. I still need to check how the memo is reached from here, probably through the current compile. A test should use a named sink whose writes fail. It should check that exactly one memo line names the path, that Failed() is true, and that an attached stream that fails produces no memo line.